The convergence chart in the web evaluation always plots journeys on a linear axis. With long series, the early journeys, where the estimate moves most, get squeezed into a sliver. I want the web page to be able to ask for a logarithmic journey axis and draw it correctly.

At the moment, EvaluationOf takes the side row and the decimal separator and calls WebWalk::Evaluation with only the side. Evaluate then hard-codes false into both ConvergenceCurve and ConvergenceAxes. The curve and axis code already accept a logarithmic flag, so the gap is that nothing from the page can reach them. I'm adding a bool parameter to EvaluationOf and passing it through Evaluation and Evaluate. Those two get a default of false, so existing C++ callers keep the linear behaviour. The binding itself does not get a default, because the JavaScript side should say which scale it wants.

The page also has to know which scale it is drawing. AxisOf now exports a "logarithmic" field, derived as !(axis.step > 0). This assumes the logarithmic axes carry a non-positive step, which I still need to confirm in ConvergenceAxes. The !(>0) form also counts a NaN step as logarithmic. The binding's JavaScript callers need updating to pass the new argument. Tests should pin down that the flag reaches ConvergenceAxes, and that the exported field is true for log axes and false for linear ones.